The closure in CDlgDataConf::OnControlRight that decides whether we still hold a feature's control right is one nested conditional expression. It is hard to read and hard to check against the comment above it. Please make it readable without changing its behaviour.

Today the held lambda in OnControlRight packs every case into one chained ternary. If detailType is kCtrlRightGiven, the result is whether the member is us. If the right was taken (kCtrlRightTaken) and the member is us, we lose it. In any other case the previous state from HasControlRight() carries through. Parsing that expression takes effort, and checking it against the comment takes more. Its return type also comes only from the ternary's operand types. I will rewrite it as three early returns in that same order, and give the lambda an explicit BOOL return type, so the type no longer depends on how mine, FALSE and before combine.

The outcome must be identical for every case. A test should check each of these. Given to us returns TRUE. Given to someone else returns FALSE. Taken from us returns FALSE. Taken from someone else keeps the prior value. Any other detailType also keeps the prior value. The callers that pass the lambda's result to SetControlRight, such as the whiteboard share branch, need no change.